The new Tolerances window, opened with F7 from a calculated circuit, is not covered by the per-window layout check. That check walks a list of scenes, opens each window and verifies that its texts are laid out and measured. This window is never opened there, so a clipped or badly laid-out read-out would go unnoticed. Add it as a scene reached from a calculated one-shot.

The scene list maps each scene name to the window it leaves open. Windows with a button on the main form are reached through ProgramWindow, and the special cases get their own branch. One example is the waveforms scene, which needs a running astable first. The Tolerances window has no opener button. It only makes sense once a circuit has been calculated, so the generic branch would fail with "has no button to open it". I give it an explicit "tolerances" scene mapped to fTolerance. It opens the monostable, types C 100 and R 10, clicks btCalc, triggers acTolerance and waits until fTolerance is exposed.

The one-shot is the simplest circuit with only two fields, so it needs less setup than the astable. After the layout measurement I assert that laCircuit and laReadOut were among the measured labels. Those two carry the circuit summary and the spread figures, so the check cannot pass vacuously on an empty form. Cleanup has to mirror the waveforms case: close fMonoStable through its btClose, then close fTolerance through the generic close. Otherwise the monostable stays open and disturbs later scenes. Since fTolerance is also listed in ProgramWindows without an opener, the other tests that iterate that list will need the same allowance they already make for fWaveforms.